The two SMTP transports do not build the Message-ID the same way. The curl-based sender makes its own, and the vmime-based one probably lets the library choose. A sender domain with non-ASCII characters also ends up in the header as raw UTF-8. Both transports should produce the same well-formed Message-ID, ASCII only, unique for every message sent, so that they stay interchangeable.

Today this file has a local helper, messageId. It takes the part of the sender address after '@', uses it as UTF-8 or falls back to "localhost", and puts a fresh QUuid in front. Only the curl transport uses it. Because the helper lives in an anonymous namespace, the vmime transport cannot share it. An internationalized domain also leaks into the header as 8-bit bytes, which a strict decoder flags as a defect. I am moving the logic into the shared base as TkzMsgEmailSmtp::NewMessageId, which converts the domain with QUrl::toAce, and letting both transports call it. Then the vmime sender can set the same kind of ID explicitly instead of relying on whatever the library generates. The local helper and the QUuid include go away here, since the base now holds them.

Edge cases: an address without '@', or with an empty domain, still gives "localhost". An empty result from toAce falls back the same way. A test should check that two consecutive sends carry different message_ids, and that the headers pass the server's parser with no header defects.